The live-folder test's step that switches the manifest's music to another score waits up to 120 seconds for the running tool to render that score. That makes the test slow, especially in instrumented builds. The step should instead cover the case where the score's tune is already rendered as the folder's tune.ogg, so that the tool takes it as it is and does not render it again.

Right now the test writes other.score, a copy of demo.score with one note changed, and edits demo.toml so that music names it. It waits for "the music is other.score now" and then for "other.score: rendered" with a 120-second limit. That means the live process renders a whole tune inside the test. I would rather render the tune up front with the tunegen binary, through runTool, keeping the same 120-second limit and asserting status 0. The output goes to a file in the scratch dir first and is then renamed into the demo folder as tune.ogg. The rename is there so the watcher never sees a half-written file.

After the music change, the test should wait for "tune.ogg reloaded" with the default timeout, and that pins down the "nothing to render" path. The rename happens before demo.toml is saved. I still need to check whether the tool can report the reload before the music-change message, because the wait starts from that message's mark. The rest of the test, which checks that saves to the old score no longer count and saves to the new one do, stays as it is.